The set-up lines every generated program begins with spell voice 63's array values out by hand, so they can drift from the instrument registers the register stream assumes. They should be derived from voice 63's eight register bytes so the two always agree.

Today kProgramSetUpLines is a literal string. Line 20 fills T(8), T(9), T(12) and T(13) with hex values typed by hand, and line 30 copies T into voice 63. A separate register-stream test checks that Voice63Instrument, read back from that array, gives 0x22, 0x22, 0x3F, 0x00, 0xF0, 0xF0, 0x00, 0x0F. Two hand-kept copies of the same instrument is the weak point. I'd rather keep one source, the register bytes, and build the BASIC text from them at compile time. That way the text cannot disagree with the registers, and the read-back test becomes redundant.

The packing is the part to pin down. Each register sits in its own byte. The modulator's registers go into words 8 and 9, with register 0 low and register 2 high in word 8, then register 4 and register 6. The carrier's go into words 12 and 13. Register 3 keeps only its top two bits, the carrier's KSL. Words that are zero are skipped, and hex is written without leading zeros.

So the test should feed distinct bytes, with 0xDF in register 3 to show the masking, and compare the whole array. It should also check that the generated lines still equal the existing expected header text.